The `draw` command can picture a designed project's deformed shape, axial forces, bending moments and section utilisation, but it cannot picture its buckling mode. Users want `kav draw IN.SDS OUT.png --buckling` to draw the mode of the lowest buckling load factor, just as the main window can. That mode comes from the complete checks' analysis with the chosen sections, so it must always be computed for this picture.

Today `parseDraw` maps a result option to a `ResultPicture`, checks that there are two paths, and then decides between DXF and picture output. The result pictures are named in a shared table that `drawResultPicture` switches over. A buckling-mode entry, named "buckling", is being added to that table, and the picture-drawing side reads the lowest buckling check from `state.chosenSectionAnalysis`. That analysis exists only when the design runs the complete checks. If a user asks for `--buckling` without also turning on complete checks, they get a picture that only says the analysis is missing. Adding a separate flag and making users pass both would be awkward. So after the path-count check, when `request.result` is `BucklingMode`, I set `request.design.completeChecks` to true, with a comment saying why. This setting has no effect on the other pictures.

The option name probably comes from the shared name table, so parsing may need nothing beyond this. I still need to check that. I also update the registration's usage line and help text so they list `--buckling` among the result options and say it runs the complete checks. Tests should pin three things. Parsing `--buckling` must yield `BucklingMode` with `completeChecks` set. Parsing `--moment` must leave `completeChecks` untouched. A DXF target must still reject or ignore the option as it did before.